When features are enumerated, each key's two texts are widened into two shared working blocks and only then copied into the feature's pair. That copy step can shape the stored text differently from widening the module's answer directly. The texts should go straight from the module's answer into each feature's pair, like the option and installable readers. The same working-memory footprint and the same stop-on-failure behaviour must stay.

Today EnumerateFeatures allocates two GlobalBuffer<WideString> blocks up front. For each key under the BIDI_MAX_FEATURES limit, ReadCurrentKey widens the module's answers into those blocks. Then a GlobalBuffer<TextPair> is allocated and CopyPair copies the blocks into it. So every feature text passes through the intermediate blocks. Any cut or conversion then happens on that copy rather than on the whole answer, probably the same problem the installables test pins for the first text's wide form. I want ReadCurrentKey to hand its result and both raw answers to a callback. The callback allocates the pair only when the result is BIDI_OK and widens straight into it with WidenPair. This matches the shape I'm giving CollectOptions and FillFeatureInfo.

I keep the two 512-byte blocks, though nothing passes through them now. Callers who watch global memory should see the same allocations, and a walk that cannot get them should still call nothing. The loop must still break when the read fails or the pair cannot be had, and keep what was stored before. The count is still written once after the walk. Tests should check that long and multibyte feature keys come out the same as the other readers' texts. They should also check that a refused key or a failed pair allocation ends the walk with the earlier features intact.